Logs captured with a terminal program that puts a timestamp such as "[2026-12-07 10:00:00.123] " at the start of each line come out badly cleaned. A pager prompt after the timestamp is not dropped. BackSpaces and carriage returns act on the timestamp as if it were device output. Cursor moves count from the wrong column. The timestamp should stay exactly as written, and cleaning should act only on the text after it. A line dropped after its timestamp should be dropped whole. Separately, with terminal controls read, a shell's two BackSpaces over one wide character should erase it, as on a terminal.

Right now LineCleaning::clean hands the whole line to the eraser or the rebuilder. It uses the control-aware path only when controlsOn_ is set and holdsControls finds something. A timestamp prefix is just text to them. Prompt detection expects the prompt at the line's start, so "[stamp] --More--" survives. A run of BackSpaces longer than the typed text eats into the stamp. A carriage return goes back to column zero of the stamp instead of the device's column zero, and CHA and CUB count from there too. The fast scan is also involved: needsAttention flags a '<' only at a line start and the SIMD candidates flag any '<', plus controls and eraser starts, but neither flags a '['. A stamped line with nothing else suspicious might never reach the cleaners at all.

I'll have clean measure the prefix with timestampLength. If there is none, it behaves as before through a new cleanDrawn. If there is one, it cleans the rest as a line of its own. A nullopt result drops the whole line. Otherwise it joins the stamp and the cleaned text in a member buffer, stamped_, and returns a view into it. This splits the line instead of teaching each cleaner about prefixes, so the eraser, the rebuilder and prompt matching keep working unchanged on what they see. The stamp recognizer has to be strict: no milliseconds, an unknown weekday, or no blank after the closing bracket must all mean no stamp, so ordinary bracketed output still gets cleaned as before. To make stamped lines reach the cleaners, a '[' at line start becomes a trigger in needsAttention. In candidates it counts when the byte before is '\n'. That is only a false alarm for other bracketed lines, which is harmless. Whether the very first byte of a buffer is covered by that "before is newline" test still needs a look.

For wide characters, the plain eraser counts one BackSpace per character. With controls read, I'll route lines that hold BackSpaces and are not single-byte text through the terminal replay as well. I'll make ErasingReplay put each character with columnsOf under its rule and remove whole cells when backing off the end. That way two BackSpaces take out one wide character, and half-width katakana stays narrow. The scroll-on rebuilder still counts one per character, so the tests need separate expectations for each setting.

Tests should pin these cases. BackSpaces must stop at the stamp's end. A prompt after a stamp drops the line, including with a padded day. The elapsed-time form must be recognized. The three non-stamp forms must be cleaned as before. CR, CUB and CHA must act relative to the stamp's end. Two BackSpaces must erase one UTF-8 or Shift JIS wide character.